The article's music can only be reached through the Ctrl+M media popup. The window's right-click menu does not offer it. While the open article has music, the context menu should carry a "音樂" submenu with the same choices as the popup, so readers can find and control the music without knowing the shortcut.

Right now TPoemForm::FillContextMenu builds its submenus ("資料", then the writing-mode one) and never mentions media. The only place that lists the article's pieces is the AC_MEDIA_MENU lambda in ConnectScriptActions. That lambda loops over scriptHost_->MediaItems() inline, adding one action per file that calls PlayMediaFile. I could copy that loop into the context menu, but then the two menus would drift apart. Instead I'll give the header a FillMediaMenu(QMenu&) that both places call: play or pause, stop, then the pieces as radio items with the playing one checked. The Ctrl+M popup then shows exactly what the context submenu shows.

In FillContextMenu I'll add the submenu only when scriptHost_ is set and MediaItems() isn't empty, so an article without music gets no empty entry. That needs an include of app/script_host_window.h. The submenu should be parented to the context menu so it is cleaned up with it. A test should open an article with media and check that the context menu holds a "音樂" submenu listing its pieces. It should also check that an article without media has no such entry.